When a question of the run vanishes from the bank while the test is in progress, for example when it is deleted from the classroom server, the trainee sees the "нет такого вопроса" error and is then left stuck. The answer fields stay disabled, the countdown is stopped, and nothing happens until they end the run from the menu themselves. The run should end on its own in that case, with its unfinished protocol saved and the menu back to idle, so that no trainee is left facing a dead screen.

Today, when the server answers with an error other than a lost connection, serverQuestionReady simply rethrows it. Timer4Timer does the same once the resend finally gets through. The error box appears, but nothing closes the run. The existing test pins down exactly that stuck state: answer fields disabled, Timer3 off, then an N9 trigger to finish. Showing the next question is also split into moveToCurrentRecord followed by ShowQuestion, so there is no single point that can decide the question cannot be read.

I want one path that moves to and shows the next question. When that path meets an unrecoverable read, it ends the run as unread, saving the unfinished protocol just as N9 would. The server code calls it both on the first fetch and in the resend tick, but only when the wait was for a Question. A failed resend of an Answer still throws as before. In the same place I add a bounded wait, with retries on a timer, for a bank that another program holds locked. ResetRun, N9Click and FormClose must stop that wait. Question counts now go through questionsInRun, probably because the run can shrink while it is in progress.

Timer4 becomes a private timer behind serverResendTimer(), so the test switches to that accessor. In the missing-question test, the stuck-state checks and the manual N9 give way to a check that the menu is idle, with exactly one protocol file starting with '_' still expected. The closing check, that no resend timer is left running, has to keep holding.